Today the only way to look inside a unit's PID namespace is the search that finds its program, and that search stops at the first match. Nothing can list everything else that runs in a unit: its daemons, or commands started with "world run". I want a way to get the host PIDs of every process in a unit except its init. Callers can then see, or act on, all of what a unit is running, not just its program.

find_program reads the unit's init PID from pids/<unit>.init and takes that process's pid namespace link as the unit's namespace. It then walks /proc and compares each numeric entry's ns/pid link with it, returning the first process that is_program accepts. If the init file is missing or bad, or its namespace link cannot be read, it returns 0. The namespace scan is what I need elsewhere, but it is buried inside a search for one process.

I am pulling the scan out into unit_processes, declared in the header so other code can use it. It returns every matching PID, and find_program becomes a loop over that list that returns the first is_program hit, or 0. I leave init out of the list. It is the namespace's PID 1 rather than anything the user started, and a caller acting on "everything in the unit" should not touch it. That probably changes nothing for find_program, though whether is_program could ever accept init deserves a look.

The edge cases stay the same. A missing or non-positive init gives an empty list, as does an init whose namespace link is empty, for example because it has exited. Non-numeric /proc entries are skipped, and processes that vanish mid-scan simply fail the link comparison. A test should start a unit with a program and a daemon and check that both PIDs come back and the init's does not. It should also check that a world without an init record gives an empty list, and that find_program still finds the program.